The Qt canvas window repaints the whole picture every time anything is drawn, even when one small read-out changes. The displays also write most of their text read-outs again on every frame with nothing different, and each of these is laid out and rasterised again. On slower machines this makes the window busy for no reason. What is wanted: the window repaints only the part of the picture that was actually drawn over since it last looked, and a text drawn again unchanged in the same place costs nothing. The picture must still come out exactly the same as before.

Right now every drawing call on QtCanvas (text, line, rectangle, fill, ellipse, arc, scroll, xor_line, bitmap, clear) takes the lock, paints into image_, and then calls changed(). That posts a single queued update to the view through on_change_, with change_pending_ as a guard so only one update is queued at a time. The view's paintEvent calls canvas_.shown() to reset the flag, and MainWindow's callback calls view_->update() with no rectangle. So the whole widget is invalidated, even though paintEvent already copies only event->rect(). No partial redraw ever happens because nothing tracks which part was drawn.

I'll keep a dirty_ rectangle in the canvas, guarded by lock_. Each primitive unions in the area it could have touched. The window takes that area in place of calling shown(): take_dirty() hands back the rectangle, empties it and clears change_pending_ under the lock, and the queued lambda calls view_->update(drawn) only if the rectangle is not empty. Clearing the flag inside take_dirty, instead of in paintEvent, matters. A draw that happens after the take either finds the flag already cleared and posts again, or its area is already in dirty_ before the take reads it. Either way nothing is lost. shown() then has no use, so I remove it and the call to it in paintEvent.

The bounding areas have to be generous where the pen reaches past the coordinates. A line gets its bounding box grown by the pen width on every side, which covers round caps. The arc gets its circle plus the width. The ellipse uses its outer rectangle, since the pen is inset. Rectangle, fill and bitmap use their own rectangles. Scroll uses the scrolled area, and clear marks the whole image.

For the repeated text I keep a list of the texts now on the picture, with every parameter that affects the pixels (position, font, align, opaque, fg, bg, string) and the area each one covers. If a text call matches an entry exactly, the pixels are already right, so I skip it without drawing or marking anything dirty. It does not call changed() either, since it returns first, so no queued callback is posted and there is no update. The catch is staleness. Any drawing that touches an entry's area has to remove it, or a later identical call would be skipped over pixels that have changed. So one helper, drawn_over, does both jobs: it grows dirty_ and erases the intersecting entries. Every primitive but clear goes through it. clear empties the list outright. A new text also removes the older entries it overlaps, then records itself. For Oem text the area is the cell width times the character count by OEM_CELL_H. For the other fonts it is the measured width by m.height(). Matching on the call's own arguments, not on the laid-out rectangle, keeps the check cheap, and cheapness is the point of it.

I considered comparing pixels, or hashing the region, to detect unchanged text. Both cost about as much as drawing it. I also considered keeping the list keyed by position, but a linear scan over a frame's worth of read-outs is fine, and exact matching is simpler.

The test should draw a text, cover it with a fill, and draw the same text again. The pixels must match the first drawing, which proves the cover removed the entry. Then, after clear, the same text must come back and match the original image exactly. A text with one character changed must produce a different picture.